The same archive can appear in the list under two spellings, for example its long name and its 8.3 short name, a subst drive, or a mapped drive and its UNC form. Today these count as two different files, because entries are only matched by full path, ignoring case. Any spelling of one file should count as that one file. It should get a single backup taken before any change, and two archiver runs should never work on it at once.

Right now `SameFileGroups` builds each key with `FullPath` and sorts and groups the keys with `LessIgnoringCase`, which is `CompareStringOrdinal` with case ignored. So "C:\x\A Long Name.rar" and "C:\x\ALONGN~1.RAR" land in different groups, even though they are one file on disk. The result window and the free-space check have the same blind spot. The results window matches restore rows with `SamePath`, and the space check dedups by an uppercased full path. I'd rather fix all of them with one shared notion of identity than patch each comparison on its own.

The reliable answer is the volume serial number plus the file index from `GetFileInformationByHandle`. I open the file with no access rights and full sharing, so a file locked elsewhere still gives an answer. A file that does not exist yet has no index, so I fall back to the uppercased full path. The two kinds of key need different prefixes so a path key can never equal an index key. With the keys as plain strings, `SameFileGroups` can use ordinary `<` and `!=` in its existing stable sort, and the case-folding helper goes away. The group numbers follow the sorted key order the same way as before. The space check also needs to map volumes by serial, so each volume is counted once however it is reached.

A test should list one archive under its long and short names and expect both rows to succeed with exactly one manifest record. It should first assert that the file system actually gives short names.